A test map can show a cell that is a later frame of an animated tile, meaning a cell to the right of the tile that its frames cover. No export defines that cell as a tile. The map exports should refuse such a map before writing anything. This covers the Godot scene, Tiled, LDtk and the map PNG. The refusal should name the offending map cells and give their total, so the user can fix the map instead of getting files that point at missing tiles. Exporting the tileset without its map should still work.

An animated tile takes its frames from the cells to its right. With two frames, the tile at column 0 also covers column 1, so column 1 is no longer a tile of its own. The test map can still hold cells that name that hidden column. I expect the exports do not check for this today. If so, a Godot scene, a Tiled map or an LDtk level would reference a tile the tileset never defines, and the map PNG would draw something the tilesets disagree with. I still need to confirm exactly what each export does now. Either way, it is wrong output, and nothing tells the user why.

I want one rule applied by all four map writers. Each should refuse with the same message: "Celle della mappa di prova che mostrano un frame di un tile animato, che l'export non definisce come tile:". That text is followed by the cell coordinates separated by semicolons and "(N in tutto)". I would put the check in one shared place that runs before any file or folder is created. Patching each exporter separately would let their wording and their timing drift apart. A refusal that arrives after a sheet PNG has been written would leave half an export behind.

There are edge cases to cover. A map cell naming the animated tile itself, here column 0, is legitimate and must not be reported. Several bad cells should all be listed. In my example the order comes out as 5, 3 before 2, 7, which is probably row-major order, and the test will fix that order. The Godot export without a scene does not write the map, so it must not refuse, because the tileset is whole without its map.

The test builds a tileset where tile (0,0) has two frames. It puts map cells at (5,3) and (2,7) pointing at column 1, and one valid cell at (6,3) pointing at column 0. It runs the four exports in a table with a scoped trace for each. For every export it asserts the exact error text and that the output folder does not exist afterwards. Finally it turns the scene off and expects the Godot tileset export to succeed.